The console service mixes naming styles. Some internal state and helpers are shouted in all caps, like the window, cursor positions, the attach entry point, the INPUT and OUTPUT read and write functions and the unit constant. Others already use snake_case, and constants have no common form. There is also a CHECKEOF flag that nothing in the service ever sets. Bring the service's shared state, its helpers and its constants into one consistent style, and drop the dead flag. Behaviour must not change. Anything outside the service that refers to these names, including tests and fuzzers, must be updated to match.

The attach routine stores the event source and screen pointers. It sets the text window from the screen info, falling back to 80 by 25 when the width or height is not positive. It clamps the console cursor into the window and puts the editor cursor one past it. It copies the attribute, clears the Alt-number state, and binds OUTPUT's inout and flush to the console writer and INPUT's inout to the line reader. None of that logic changes here. I am only renaming: WINDOW, CURSORX/Y, CONSOLEX/Y, EVENTS, SCREEN, ATTACH, WRITE_CONSOLE, READ_CONSOLE_LINE and PLACE_CURSOR become snake_case, and constants take a k prefix, so CONSOLE_UNIT becomes kConsoleUnit. The attach parameters were called events and screen, and those names would now shadow the new globals. I rename them to source and cells so the stores still reach the namespace variables.

Some names stay in caps: TEXTATTR, SCANCODE, DOINGNUMCHARS, KEYPRESSED and WRITECHAR. They read like the public key and attribute interface, so I leave them alone for now. CHECKEOF is declared, defined in the state file and reset in attach. The header comment itself says it is never set here, so I delete all three places it appears rather than rename it. Before I do, I still need to search the whole project for any other reader.

Every user of these names has to move together: the header, the state definitions, the output and line-editor files, the fuzzer and the fake console helpers. Callers of the unit constant and the attach function also need a look. The existing fuzzer already checks window bounds, cursor placement, the console/editor cursor offset and that INPUT.inout points at the line reader. With the names swapped, it should compile and pass unchanged, and that is what shows behaviour held.